When someone starts the program a second time on Windows, the running copy should show up in front of other windows. Today Qt only flashes its task bar button, and a minimised window stays minimised, so the user does not see the copy that is already running.

The Windows single-instance code already has letRunningCopyComeForward, which the later start calls before it knocks. That lets the running copy come forward, but it does not bring the copy forward. Qt's raise and activate on Windows only flash the task bar button of a program that is not in front, and they leave a minimised window minimised. So I am adding a free function, takeFront(QWidget&), declared in single_instance.h. On Windows it takes the HWND from winId(), restores the window with ShowWindow(SW_RESTORE) if IsIconic says it is minimised, then calls SetForegroundWindow. I check QGuiApplication::platformName() and return early when it is not "windows", so a non-native platform plugin never gets a bogus handle.

The POSIX side gets an empty takeFront, because there Qt's own raise and activation are all that is needed. The caller that handles a knock still needs a look so it calls takeFront on the main window. A test should check that a minimised window is restored and brought to the front after a knock. Testing that is probably only practical by hand on Windows.